The unserialize fuzzer for CNMessageBase records compares a fresh record with one reused from earlier content only by equality. Equal records could still write different text or binary bytes, and the fuzzer would miss that. It should also require both records to serialize identically in both forms.

Right now Check unserializes the input into a fresh record and into a reused one that held earlier content. It checks that a failure leaves the record empty, or that the fresh record's text reads back equal. The reused record is compared only through operator==. If that operator skips some state that still leaks into output, such as a leftover field that equality ignores, the fuzzer accepts it. The same reasoning applies to the IdxCommandList fuzzer, which gets a matching check.

So after the fresh record serializes, I serialize the reused one to text, require a zero return, and require the same string. I also call AppendBinary on both and require equal return codes and equal bytes. For binary I compare return codes instead of assuming zero, so a shared failure is allowed but a mismatch is not. These checks only run on the success path, after the early return for failures. I also update the header comment to state the stronger contract.